On a skinned tool bar, a disabled button's caption is drawn etched. The grey text gets a copy in the system highlight colour, usually white, one pixel down and to the right. On a dark skin that white copy is what the eye picks up, so disabled captions look like bright, enabled text. Disabled buttons should read as disabled on every skin, and the dark-skin regression test should fail if that white copy comes back.

Today the bar's window procedure hook passes the message to the old procedure or to the bar's own WndProc. After that it only adjusts item prepaint, and only when we drew a plate: it adds TBCDRF_NOBACKGROUND | TBCDRF_NOEDGES so the bar doesn't paint over our plate. Disabled buttons aren't plated, so the hook returns early for them. The common control then draws the disabled caption etched, using clrBtnHighlight from the NMTBCUSTOMDRAW for the offset copy. That defaults to the system button highlight. On a dark bar that copy is the most visible thing on the button. I considered drawing disabled captions myself, but that means owning text layout and image placement too. It's simpler to keep the bar drawing them and just set draw->clrBtnHighlight to the skin's face colour, taken from FaceColour on the skinner's fsd. That way the etched copy blends into the bar.

I'll restructure the hook so any item prepaint without CDRF_SKIPDEFAULT reaches the new code. The plated_ condition keeps guarding the flag change. I only touch the colour when the item is CDIS_DISABLED, sf_ and its fsd exist, and Skinstate is 1, so an unskinned bar looks as before. This needs the header that declares FaceColour. The test adds a disabled button to both the light and dark runs and widens the bar so it fits. It then checks that no pixel near COLOR_BTNHIGHLIGHT appears in that button's TB_GETRECT rectangle. The file header comments get a line saying disabled buttons now read as disabled.